Some source files wrap short statements that would fit within the project's configured line width, while other lines run past it. Formatting should match what the project's formatter produces, so diffs stay clean and style checks do not flag these files.

Right now IsGzip is a one-statement body spread over three lines. In CopyBody, the truncation check puts the throw of EquStreamException with msg::SmodBodyTruncated on its own line under the if. Both fit on one line at the width the formatter uses. Nothing about behaviour is wrong. The layout simply disagrees with the formatter's output. Related files show the same drift: the DoRead signature, the InflateStream limit check, and test lines that are either overlong or wrapped when they need not be.

I want to run the formatter over these files instead of fixing lines by hand, so every file comes out consistent. Folding IsGzip onto one line is probably allowed by a short-functions setting, but I still need to check that. The rewrite changes whitespace and line breaks only. Every condition, every message, and every argument to Format stays the same. The existing tests should pass without any edits. The real check is that running the formatter again leaves these files unchanged.